In the BuildingEditorRender test `AfterAnEditThe3DPictureIsThatOfAFreshPage`, the entries of the cases table pack several fields onto one line while the entries lists sit on their own line. This is hard to read and probably differs from what the project's formatter produces. Each field should sit on its own line, with behaviour unchanged.

Each `Case` in the `cases` array currently puts its description, snapshot name and scene builder (`test::twoBlocksSharingARoof`, `test::twoBlocksAtOnePlace`) on a single line. Then comes a continuation line holding the list of `Field`/value entries. That mix of packed and broken-out fields makes the initializers awkward to scan and to extend. It is probably also what an automatic formatter would rewrite once the initializer wraps.

I'll give each of the three leading fields its own line and keep the entries list as the final, indented element. The result is one field per line, consistent across both cases. The values, their order and the test's behaviour stay exactly the same, so nothing else needs to change. No new test is needed. The existing cases should simply still pass with the same expectations.